The device's test suite only checks random triangle lists against a reference for coverage, texels and depth. Much else the rasterizer does is unchecked: strips and fans, culling by winding, the z-enable and z-write combinations, textures of every supported width with wrapping, additive blending near overflow, the plane mask and shade mode, and bad input such as NaN or huge vertices, out-of-range indices and a wrong vertex format. I want tests that pin all of this, plus small golden pictures that freeze the exact edge rule, so later rasterizer changes can't quietly change any of it.

Right now the fixture has one broad check: random triangles are drawn as a list and compared against the reference coverage, texels and depth from helpers like Coverage. That covers the core edge walk for one primitive type. It does not cover how strips and fans expand into triangles, how culling reads winding, or the many render states and inputs a real caller uses. A regression in any of those would pass today.

For strips and fans, I don't want to hand-draw the expected images. I can turn on additive blending with DESTBLEND set to ONE and use a vertex colour that packs to 1. Then each pixel holds the number of triangles that covered it. I sum Coverage over the triangles I expect each case to produce and compare every pixel. This catches missing, extra and doubled triangles, and also overdraw on shared edges. The cases cover the edges: a five-vertex strip gives three triangles, a four-vertex strip two, and a two-vertex strip nothing. A six-vertex fan gives four triangles around vertex 0. A seven-vertex list gives two triangles and drops the leftover vertex.

Culling is checked separately with blending off. Clockwise mode keeps only negative-area triangles and counter-clockwise mode keeps positive ones. A raw mode of 0 should behave like none. A quad strip under CCW has to draw both halves, which proves the odd triangle's winding is reversed before the cull test.

For depth I draw a near red triangle at z 0.25 and then an overlapping far blue one at 0.75, for all four ZENABLE/ZWRITEENABLE combinations. I read both colour and depth at the overlap. With both on, red stays and depth holds 16383. With writes off, depth stays at the cleared 65535. With testing off, blue wins, and depth is 49151 only when writes are on. A pixel off to the side must always be blue. I also clear to 0.5 and draw at 0.5 to fix the comparison as less-or-equal.

Textures need every template width from 1 to 256 in powers of two, because the spans are probably specialised per width and narrow rows are padded. I fill each texture with a hash-like gradient, map one texel per pixel across twice the width and height so u and v wrap, and compare every pixel. The first pixel of the row below must stay untouched. A 512-wide texture has to be refused with DDERR_INVALIDPARAMS, and the next triangle must draw flat. In 555 format, additive onto a 0x7FFF clear must give 0x8000 in each pixel, so a carry stays inside its own pixel. A zero PLANEMASK leaves the target black, and so does the GOURAUD shade-mode case with these vertices. Both states are restored after each case.

Finally I add golden hashes of target plus depth for a few pictures: one triangle at whole and at sixteenth positions, a strip, a textured quad with non-integer coordinates, and a depth-crossing strip. I also add a bad-input test with NaN, ±1e30, 1e9 and ±3000 vertices, and an index of 40 past the nine vertices. Both draw calls must still return D3D_OK. Only the large clipped triangle may show, at the centre. A D3DFVF_XYZ format must be rejected, and drawing after EndScene must return D3DERR_SCENE_NOT_IN_SCENE. I need one small gradient helper. The other helpers (Open, Surface, Fill, Checker, Hash, Pixels) are probably already defined earlier in the file, but I should confirm their signatures, for example the optional mask argument to Open.